The text pool benchmark compares importing a million-line list with the naive way of one statement and one commit per line. Beating that baseline says little, because it is so slow. What is missing is a comparison with the fastest an import could be: the same rows, already in memory, inserted into a fresh event database in a single transaction with one prepared statement. The benchmark should report that floor and the ratio of import time to it. It should also report processor time beside wall time, so a busy machine does not skew the figures.

Today the benchmark does two things against the same event setup. It generates a numbered range, and it imports a million-line file through options::importTextFile, printing wall-clock milliseconds and checking that result.inserted and event.count() both match. Both are then compared with baselineLinesPerSecond, which is the one-statement-per-entry way. That comparison always looks good. It cannot tell whether the import is near what SQLite can do or is wasting time on reading, decoding or per-row overhead. I want a second reference: the cost of the inserts alone, with everything before them already done.

For the floor, I read the same file with options::TextLineReader and convert each line to UTF-8 into a QList<QByteArray> reserved to the expected count, all before the timer starts. Then, on a fresh Event, I use the raw sqlite3 handle from event.connection.handle(). I begin a transaction, prepare the insert into wz once, and for each row bind the text with SQLITE_STATIC, step, and reset. Then I finalize and commit. Going through the project's own statement wrappers would add their overhead to the floor, and the point is to measure the bare engine. Binding with SQLITE_STATIC is fine because the byte arrays outlive the loop. Iterating over std::as_const avoids a detach of the list. After the timing I check event.count() against the expected count, so a floor that silently lost rows cannot pass for fast. I should confirm that a fresh Event's connection is ready without the explicit open() the import block calls. If handle() does not open it, I need to open it first. I also need to include sqlite3.h here.

Wall time alone is noisy on a shared machine, so I add a cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I print process CPU milliseconds next to both the import and the bulk insert. This is process time, so it also counts any worker threads the import might use, which is what I want for a cost comparison. Since ratios and small CPU figures matter now, print switches from one decimal to two.

In main, the bulk run happens inside the import's scope so it can reuse the written file path. I keep importMs, call bulkInsertMs, and print the bulk wall time and the import/bulk ratio. The existing lines-per-second comparison with the naive baseline stays as it is. Per-step return codes of sqlite3_exec and step go unchecked. The final row-count check is the guard, and it is enough for a benchmark.

What a run has to pin down is the labelled output lines. These are "import 1000000 lines ms" plus its cpu counterpart, "bulk insert baseline ms" and its cpu line, and "import/bulk ratio". Anything parsing the output should expect them. The row-count checks must still fail hard with qFatal if either path drops rows. The ratio is the number to watch. Close to one means the import is about as fast as an import can be.